The command's options for the filter's settings are a hand-kept list beside the module's table of user settings. Every new setting has to be added there a second time, with its range and help, and run settings such as noise and feather are handled one by one. Anything a user can set on the command line or the page should come from that one table. A test should catch a setting that lacks an option name, a sane range, help text, or a default inside its range.

Today the option table repeats each filter setting by hand: --x, --y, --alpha, the thresholds, the blurs and so on, each with its own limits and help. The run-level settings, noise and feather, are threaded through the run-defaults file writer and the job-file comment as separate optional values, each naming its default key itself. Every new setting means edits in several places, and the limits can drift from what the module accepts. I want the user-settings table to carry, per entry, the option name, low and high bounds, help text, a use (internal, run, or filter) and the default key. Then the options, the help, the defaults-file pairs and the job comment can all walk that one table.

The test here guards the table itself. Internal settings must have no option. Every other setting needs a unique option name, low strictly below high, and help longer than ten characters. It also needs a default key, and processDefault for that key must fall inside low..high so a new instance starts in a range the user may give. I also pin the lookup: userSettingNamed("bb") gives "bitmap-blur" and an unknown name gives null. The run-defaults writer has one edge case. When no run setting is given, text returns empty, and the installed file is not copied at all rather than having stray lines appended. The job-file reader should keep only run settings and let values the user typed win.